A download whose page offers a subtitle track can succeed while the subtitle itself fails, for example when the subtitle file answers 404. Today the video is still saved, but nothing tells the user that the chosen subtitle is missing. The record and the row's tags should not claim "CC" for a file that carries no subtitle. The row should stay in the list and say in words that the subtitle could not be fetched, until the user removes it. Removing the row must keep the saved file and its history entry. A missing video must still fail and leave nothing behind.

Today a download job's `record` probes the finished file, describes it, moves the task to done and stores the history row on a worker. `recorded` then tells the delegate the download is done and removes the work folder. If the folder cannot be removed, the row says so with `work_folder_kept_label`. When the user picked a subtitle language and format but the subtitle fetch failed, the merged file has video and audio and no subtitle stream. Nothing notices this, so the row simply leaves the list as a plain success, and the user never learns the subtitle is gone.

I want the job to notice this case from the probe it already has. The probe has video, has zero subtitle streams, and the task still names a subtitle language and a subtitle format. That is the signal, so I set `subtitleMissed_` there and log an error naming the target and language. `describeFile` runs after this. I expect the stored resolution to drop the "CC" part, so the test should expect "360p,," rather than "360p,,CC". Whether that happens already, or `describeFile` has to learn it from the probe, still needs a look.

The order in `recorded` matters. The list drops finished rows when the delegate's `downloadDone` makes it reload. So the row has to be told about the missing subtitle before the delegate hears of the record. That way the reload keeps the row for its words. I therefore move the work-folder removal ahead of the delegate call. I only show the words when the record is stored and the folder is removed. Otherwise a stronger message should win: a record not saved, or a work folder kept. The new message is one more branch after the work-folder case.

On the cell side, `showSubtitleNotFetched` sets a flag and describes the row with `subtitle_not_fetched_label` in the warning colour. It puts the description text into the tooltip and rebuilds the meta-info tags so "CC" disappears. `refreshReusedCell` currently hides the pause button only for a failed row. It should hide it for any row that holds words, since a saved file has nothing to pause. `holdsWords()` presumably covers the failed, not-recorded and subtitle-missing states, and I should confirm it includes the new flag. The presenter also needs a `showSubtitleNotFetched(id)` that reaches the cell through `rowStep`.

The test serves two pages that share one clip. One page's track points at a real VTT, the other's at a missing one. It covers three cases. When the subtitle comes, the file has video, audio and subtitle, the resolution is "360p,,CC", and the row leaves the list. When the subtitle answers 404, the file has only video and audio, the resolution is "360p,,", and the work folder goes away. The row stays and holds words, with the exact localized label and a non-empty tooltip. It does not show failure, its tags contain "mp4" and not "CC", the pause button is hidden, and it survives `reloadList`. `deleteRowTask` then removes the row but keeps the file and the stored record. When the video also answers 404, the task fails, nothing is stored, and no files are left over.

One edge case I want to avoid: an audio-only download with a subtitle language set should not say its subtitle is missing. The `hasVideo` check keeps that out. A task with no subtitle format, meaning nothing was asked for, is also excluded.